The soak test and the frame-run helper each carry their own copy of the environment setup that runs graphics unpaced and, off Windows, headless. The copies can drift apart. Every tool that needs this should use one shared setup, so a fix made once reaches all of them.

Today main in the soak tool and frame_run::Start each open with the same preprocessor block. On Windows it only sets GRAPHICS_FPS to "0" through _putenv_s. Elsewhere it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and forces GRAPHICS_FPS to "0". Copying this into each entry point is the problem. A tweak, such as also setting the video driver on Windows, would have to be found and made in every copy. I move the block into a small shared header, unpaced.h, with unpaced::Start(), and call it at both sites.

I could have had the soak tool call frame_run::Start instead. That helper also parses argv[1] as a frame count and prints a usage message, but the soak tool reads a mode and a count, so it doesn't fit. The new function has to keep the current behaviour exactly: the non-overwriting setenv for SDL_VIDEODRIVER so a user's choice still wins, the overwrite for GRAPHICS_FPS, and the _WIN32 split. It also needs its own includes for setenv and _putenv_s. Other tools probably repeat the same block and should be checked. A test should check both variables after the call, including that a preset SDL_VIDEODRIVER is left alone.